The "gamma over 32 bits" case in the malformed-block decompression test may not test what its name says. The value it encodes is too close to a special small value once truncated. It should fail only because the gamma code overflows 32 bits, so a missing overflow check gets caught.

The case writes a repeat whose gamma value is 2^32 + 1 and expects zero output with both the unpacked size and the capacity at 100. If the decoder kept only the low 32 bits, that value would wrap to 1. A value of 1 is probably special or invalid for a repeat on its own, maybe because PutRepeat maps it to something the decoder already rejects. In that case the block would be refused even with no overflow check at all, and the test would pass for the wrong reason.

I'm changing the value to 2^32 + 2. It wraps to 2, which is presumably an ordinary, valid repeat, so the only thing left to reject the block is the over-32-bit check itself. I'm not moving to a much larger value because the point is to sit just above the limit. The other cases stay as they are. The test should show that this block gives zero output only because of the gamma overflow. It would help to check once, with the overflow check disabled, that the case then fails.